The packet writer has to format every value into a buffer of its own and then copy those bytes into the file writer's block. Large saves pay twice for the same bytes. The atomic file writer should be able to give a caller writable space inside the block it is currently filling, so bytes can be made there directly. Such bytes must keep their exact order among ordinary writes, including across block boundaries, and requests that are empty or larger than a block must be refused.

Today AtomicFileWriter only takes bytes through Write, which memcpys into buffer_ and calls PassFullBlock whenever used_ reaches kBufferSize (1 MiB). Blocks allocates its blocks zero-initialised, though only bytes put into them are ever written. Nothing lets a caller see the free tail of the current block. The packet formatter, which produces bytes through FormatR8 and similar routines, therefore needs a scratch buffer and an extra copy.

I'll add Room(least), which returns the free part of the current block, and Made(n), which advances used_. If fewer than `least` bytes are free, the partly filled block is passed on as it is, together with its used_ bytes. So the pass routine can no longer assume a full block, and I'm renaming PassFullBlock to PassBlock. `least` of 0, or more than a block, throws std::length_error, because a request larger than a block can never be met. The block size goes public as kBlockBytes so callers and tests can reason about it, and kBufferSize becomes an alias for it. Blocks can switch to make_unique_for_overwrite. On the Sink side, a default Room that returns empty keeps existing sinks working, and FormatR8's callers need kR8Room of space.

The test has to pin down the edge cases: both bad sizes throw; Write and Room/Made alternate with random sizes, some up to a whole block, so early passes of partial blocks really happen; and the committed file must equal the concatenation byte for byte over several MiB.